A close-up view, such as the face, does not look like a crop of the wider head view. Its outlines are scaled to its own smaller width, so the eyes and mouth are drawn with thinner lines than in the head picture. A framing line should be able to say `lines-of=<word>` and then keep that other view's outline weight, so the close-up matches the head. A bad reference should fail, and so should a framing with no parts. Some groups also need a way to be shown without glowing. White teeth should get a smaller, warmer shine instead of the current cold blue-white halo.

Right now `readFraming` reads a view's word, x, y and width, and treats every later field as a part name. `main` then works out `scale = framing.width / referenceViewWidth` and passes that one factor to `scaleStrokes` for every part. A narrow view therefore gets proportionally thin strokes in user units. When the viewer enlarges it, the face's lines match what a full-size drawing would have, not a zoomed head. That is the cause of the mismatch: the close-up is redrawn, not cropped.

I want to keep the geometric `scale` for whatever still depends on the view's own width, and add a separate `lineScale` that only `scaleStrokes` uses. `Framing` gets a `lineViewWidth` field that defaults to the view's own width, so every existing framing line keeps its current stroke weights. If a field starts with `lines-of=`, I take the word after it, call `readFraming` on that word, and use that view's width as the line width. I prefer putting the reference in the framing file over a fixed ratio or a command-line option. The relationship belongs to the view definition, and reusing the same reader means the widths can't drift apart.

There are edge cases in the parsing. Before this, a `lines-of=…` token would have been inserted as a bogus part name. Now it is consumed, so I also require `framing.parts` to be non-empty; a framing line that lists no parts is useless anyway. A view naming itself is rejected up front, and so is a reference to a word that can't be read. Both make `readFraming` return false, and the caller presumably turns that into a `fail` message. I only take the referenced view's plain `width`, not its own `lineViewWidth`, which keeps the meaning of a reference simple.

On glow: `lit` currently records every matched group id, so every shown part except a soft end glows. I want a group to opt out with `glow="none"`. It should still count as found and be displayed, but stay out of `lit`. The `glow` attribute is already stripped from the output with the other helper attributes, so nothing leaks into the SVG. I'm adding a short comment on `lit` because its meaning is now narrower than "shown".

Separately, `whiteGlow` is too cold and wide. The teeth shone pale blue with layers as large as `warmGlow`'s, which reads as a separate halo. I'm changing its outer colour to the warm glow's outer tone and roughly halving the three layer sizes, ending on pure white at the centre.

Tests should pin down four things. First, a framing with `lines-of=head` gives stroke widths equal to those of the head view, while its viewBox still follows its own x, y and width. Second, framings without the token render exactly as before. Third, `lines-of` pointing at the same word or at a missing word fails, and a line with only that token and no parts fails. Fourth, a group marked `glow="none"` appears in the output without any glow layers beneath it. I should also check that the framing file for the face is updated to use the new token.